Replies from the mount are routed only by their kind code to whichever model subscribed to that kind. The code that sends a query never learns how that query turned out. Target's sync, for example, cannot have the position read that follows it. A second position kind code exists only so one read can be told apart from another. I want each request's reply to go back to the code that sent it. The position read should also be able to pass its decoded result, or the reason there is none, to a follow-up step. Nothing should break if a model is gone by the time its reply arrives.

Today `MountPosition::listenTo` subscribes to the `ReplyDispatcher` four times. It uses both `positionQuery()` and `position2Query()`, which share the same text and length and differ only in `PositionKind::Position` versus `Position2`. The other two subscriptions are `RightAscension` and `Declination`. Each subscription converts the bytes to a `QString` and calls a void reader. That reader parses the reply, records the outcome through `note`, stores the coordinates and calls `update()`. The model hears every reply of those kinds no matter who asked. A failed request or a timeout never reaches it, and the sender has nothing to attach a continuation to.

The cause is the dispatcher design, where subscription is by kind and not per request. I want the model to hand out handlers that the caller passes along with the request. `positionReply` takes an optional `then` and builds on `decodedBy<BoardPosition>`. The decoding step is the model's own `readPosition`, and `then` receives an `Answer<BoardPosition>`. For that to work, the readers take the raw `QByteArray` and return their `std::optional` results instead of `void`. `rightAscensionReply` and `declinationReply` need no continuation, so they read only when `reply.ok()`. Since any caller can now pair a read with its own follow-up, `Position2` and `position2Query` have no purpose and go. The `note` call in `readPosition` then always uses `positionQuery()`.

I considered leaving the dispatcher in place and adding a one-shot callback next to it. That would keep two routes for the same reply, and the global subscription would still fire for other callers' reads. Handlers attached per request are simpler, and the same pattern fits `ControllerInfo::versionReply` and `Target::readBack`.

Handlers can outlive the model, since a test's line may outlive the models built on it. Each handler therefore captures a `QPointer` to the model. For the position read, a dead model makes the decoder yield `std::nullopt`, and the continuation still runs with whatever `decodedBy` puts in the answer. How `decodedBy` fills in the failure reason when the reply is not ok, or when decoding returns nothing, still needs checking. A reply that arrives but does not parse is still reported through `note`, probably as `badReply`, and leaves the stored values alone. An empty `then` must not be called.

Several other pieces have to change with this. The header loses `listenTo`, the `ReplyDispatcher` forward declaration and `Position2`, and gains the `link/Reply.h` include. `MountSession` stops calling every model's `listenTo` and builds the models on a session line. `Target` now takes the line and the `MountPosition`, and passes `positionReply()` to `syncObject`. `PositionPolling` must pass `positionReply` and the RA/Dec handlers with its queries. I still need to check that, along with any remaining use of `position2Query` or `Position2`.

Tests should cover several cases. A good position reply sent through the handler sets RA and Dec, marks both as from the position read, and hands `then` a value. An RA-only reply clears `m_raFromPosition`. A reply that does not parse leaves the previous coordinates unchanged. A failed request leaves the model untouched, and on the position path it reaches `then` with the failure set. Running a handler after its model has been destroyed must do nothing and must not crash. Target's sync should end with the mount position updated from its follow-up read.